On Linux, a fresh install with nothing configured in the ports folder maps COM1 to /dev/ttyS0. That on-board port nearly always exists and opens whether or not anything is wired to it. So the program reports the port as started while the blinds never answer. Most users connect through a USB serial adapter, which shows up as /dev/ttyUSB0. They then have to discover and configure that themselves. COM1 should reach the first USB adapter out of the box, and on-board ports should come after the USB families. The number assigned to a given device must stay fixed.

Today the built-in mapping is a fixed table of three families, 32 numbers each. COM1–COM32 are /dev/ttyS0–31, COM33–COM64 are /dev/ttyUSB0–31, and COM65–COM96 are /dev/ttyACM0–31. deviceForPort consults the ports folder first and otherwise falls back to this table. builtInPortForDevice inverts it, accepting a name only when the number after the prefix round-trips through QString::number. That rule rejects leading zeros, an empty suffix and anything past the family's size.

The trouble comes from ttyS being first. Its nodes exist on almost every machine, so opening COM1 succeeds with nothing on the other end, and the status reads as started. A missing device would at least fail visibly. Putting ttyUSB first means a single plugged-in adapter is COM1. ttyACM follows at 33, and ttyS moves to 65–96. Anything at 97 and above still names no device, and port 0 still maps to an empty string.

I considered probing /dev and assigning COM1 to whichever device is actually present. I'm rejecting that because the saved port number would then mean different hardware depending on what happens to be plugged in. A fixed table keeps every number stable and explainable. With USB ahead of ACM and on-board ports, the common case works with no configuration. Users with unusual wiring still have the ports folder links, which keep precedence.

To test the new order end to end, the port-selection test needs to open "ttyUSB0" and friends that are really pseudo-terminals. So the mapping cannot hard-code /dev. builtInDeviceForPort, builtInPortForDevice and deviceForPort take a device root. The family prefix is built by joining that root with the family name. The existing one- and two-argument calls in these tests still expect /dev paths, so the root probably defaults to /dev. SerialPort needs to carry its own device root, initialised from a default, and pass it through in deviceName. On Windows the root is irrelevant and is ignored. I'm also turning the table into a function that returns families with a name, size and description, so a help text can describe the mapping from the same source. That help text still needs a look once written.

Reverse lookup must be strict against the root. /dev/ttyACM2 under a root of /tmp/devices must give 0, while /tmp/devices/ttyACM2 gives 35. I'll keep the existing "not in the mapping" checks and broaden them into a data-driven test: a leading zero (ttyUSB07), one past the family (ttyUSB32), a pseudo-terminal under /dev/pts, an unknown family (ttyAMA0), a prefix with no number, and ttyUSB0 in another folder. Each must map to 0.

The mapping test pins the new boundaries: COM1 and COM2 are ttyUSB0 and 1, COM32 is ttyUSB31, COM33 and COM64 bound ttyACM, and COM65 and COM96 bound ttyS. Each non-empty row also round-trips through builtInPortForDevice. A device-root test checks forward lookups, reverse lookups and rejection outside the root. In the ports-folder test, a dangling link still names the link, so it fails as missing. COM9 with no link now falls back to /dev/ttyUSB8 rather than /dev/ttyS8, and the comment there has to say ttyUSB7 instead of ttyS7.